The integration tests that drive the real program each prepare their own test home by hand. Each one checks that it runs in the test home, creates a private runtime folder for the single-instance socket, and marks the first-run welcome as already shown. The script-capture test and the area-capture test hold near-identical copies of this setup. It should live in one place so the tests cannot drift apart.

Right now tst_ScriptCapture::initTestCase checks that QDir::homePath contains "test-home". It makes a run folder under the home directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It derives the socket path inside that folder and writes didShowWelcome through QSettings. tst_AreaCapture does the same with slightly different comments. Any fix to one copy, such as the permissions or the settings key, has to be remembered in the other. I want one shared helper in a ProgramHome header under x11. It does that preparation and returns the socket path, and returns an empty string when the home is not the test home. Each test then only checks that the result is not empty.

In this test the QSettings include goes away. The Pictures cleanup now builds its path from QDir::homePath directly, since the local home variable is gone. The XDG_DATA_HOME cleanup and the check that no stale socket exists stay as they are. The area test switches to the returned socket for removing a leftover socket and for waiting until the program listens. The helper must keep setting the environment variable before any process starts, so child programs inherit it.